The clean confirmation card in the details sheet goes stale. Its title and message keep describing the selection as it was when the card opened, even after a rescan or automatic clean has removed some or all of those items. Pressing Return then confirms an action that no longer matches, even while another clean of the category is running. The card should stay current, close when nothing is left, and refuse to confirm during a running clean.

Right now ConfirmCard can swap its message through setMessage, but its title label is a local in the constructor, so it can't be changed afterwards. keyPressEvent calls confirm_ on Return or Enter no matter what state confirmButton_ is in. If the presenter disables the confirm button while another clean runs, the keyboard still bypasses it. Meanwhile DetailsSheet::requestClean captures list in its lambda, so the eventual clean acts on items that a rescan may have removed. I'll keep the title label in a member, title_, and add setTitle, which skips the update when the text is unchanged and otherwise calls fitHeight, as setMessage does. I'll also make Return honour confirmButton_->isEnabled().

On the sheet side, refreshFooter and requestClean will call a helper, followCleanCard, that rewrites the title and message from selected(), clears the card when the selection is empty, and disables confirm while cleaning(). The confirm lambda should read selected() afresh and re-check cleaning(). A test should pin down two things: Return does nothing while confirm is disabled, and setTitle updates the shown text.